Counting a small record page's used slots is slow. Every record delete counts its page's slots, and the count walks the slot bitmap one byte at a time. On builds without a popcount instruction, each byte also costs a library call. The count should be cheaper, and it must give exactly the same answer as today: the number of used slots, whatever the slot count's remainder in whole bytes and words. Stray bits past the last slot on a damaged page must still not count as records.

Today `TZEBSmallRecordPage::GetRecordCount` runs `std::popcount` over each of the `records_per_page_ / 8` full bytes of the bitmap. It then masks the leftover bits of the last partial byte, so bits past the last slot are ignored. The result is right, but deletes call it every time. Without a hardware popcount, `std::popcount` becomes a call per byte.

I want to read the full bytes eight at a time and count each word's bits in place, SWAR style, instead of calling `std::popcount`. The final group of full bytes can be shorter than eight. I copy only `std::min(8, full - byte)` bytes into a zeroed word, so I never read past the full bytes and never count bits that aren't there. The partial last byte keeps its mask, now counted with the same bit-counting helper.

Two boundaries can go wrong: the word boundary of the full bytes and the byte boundary of the last slot. The test has to pin both down across several slot counts. I take record sizes 5, 7, 60 and 100, which probably give varied remainders, and derive slots from `RecordsPerPage` for each size. First I fill every slot and check that the count equals the slot count. Then I run a seeded random mix of deletes and re-adds, checking the count against a set of the used slots as it goes and at the end. Finally, when slots % 8 is non-zero, I set the bits above the last slot in the last byte, as a damaged page might. The count must not move. Each size gets a fresh page, which is released and discarded afterwards.